The file layer's system-call seam has no way to do positioned reads and writes, copy_file_range, record locks via fcntl, flock, or an access check on effective ids. Code that needs them either goes around the seam or does without. When it goes around, the fault-injecting test double cannot make those calls fail or come up short. Add these calls to the seam, with real, pass-through and fault-injecting implementations, so tests can inject errors and short transfers into them the same way they already can for read, write and the other calls.

Today the fault-injecting wrapper overrides every call the seam knows about. Each override asks Judge for a verdict on the paths the call touches. Descriptor calls take those paths from PathsOf(fd), and path calls use the path argument. If Fail says the verdict is a failure, the override returns -1. Read and Write also pass a byte count, and Judge answers with a verdict.limit. The override clamps the transfer to that limit, and Spend charges what actually moved, so that a rule like AfterBytes can run out over several calls. There is no pread, pwrite, copy_file_range, fcntl lock, flock or faccessat in the interface, so the double has nothing to intercept.

Pread and Pwrite are byte transfers just like Read and Write. I want them governed by the existing kRead and kWrite rules rather than by new enum values of their own. That way a test that sets ENOSPC after N bytes on writes to a folder catches a pwrite-based writer without being rewritten. The bodies mirror Read and Write, with the offset passed through. FcntlLock, Flock and Access have no byte count, so each gets its own SysCall value and the plain one-line Judge/Fail pattern. Access is matched on its path, and the two lock calls on PathsOf(fd).

CopyFileRange is the awkward one, because it reads from one path and writes to another. I check it in three steps. First comes a kCopyFileRange judgement over both descriptors' paths combined, so a rule can refuse the call as a whole. Next is a kRead verdict on the source paths. Last is a kWrite verdict on the destination, asked for min(count, read.limit), so the write rule sees the most bytes that could actually arrive. The real call gets the smallest of count and the two limits, and whatever moved is spent against both verdicts. I could have treated it as a single call with a single verdict, but then an existing write-side ENOSPC rule on the destination would silently not apply. The enum comment and the rule documentation in the fault header both have to say this.

A few edge cases. If the target returns -1, moved is negative, and Spend presumably has to ignore that the way it already does for Read and Write; that is worth checking. If the limit is 0, the target is called with a zero count, and the caller sees 0 back, which copy_file_range callers must treat as end of input. The offsets pointers pass through untouched so the kernel can advance them.

Outside this class, the XpSysCalls interface needs the new pure virtuals, and XpSysCallsWrapper needs pass-throughs. The POSIX implementation needs pread, pwrite, copy_file_range with flags 0, fcntl, flock (which pulls in sys/file.h), and faccessat with AT_FDCWD and AT_EACCESS. Tests should pin down a few things. A kWrite AfterBytes rule must shorten a Pwrite. A kRead rule on the source and a kWrite rule on the destination must each shorten or fail a CopyFileRange. A kCopyFileRange rule must refuse it even when both sides are allowed. And kFlock, kFcntlLock and kAccess must each return -1 with the configured errno.